The restore page's archive list shows only each archive's name, size and date. The user cannot tell a full backup from a differential one, or which full archive a differential depends on, without opening it. Each row should say "full" or "differential of" plus the full archive's name, as that archive's manifest records it. The cell stays blank when there is no readable manifest.

Today RefreshArchiveList builds each row with MakeArchiveRow from the finder record alone. That gives name, size and last-write date, and nothing in the row reflects what the backup actually is. The facts already exist inside the archive, because every backup writes a manifest entry under kManifestEntryName. I want to read that entry rather than guess from file names or dates, which say nothing reliable about the chain. A small helper, ArchiveKindText, will open the archive with a TZipReader over a HeadlessHost. It asks ReadEntryText for the manifest with an empty password, then parses it with ReadManifest. IsFull decides between "full" and "differential of " plus FullArchive. The refresh loop stores the result in a new Kind field on ArchiveRow, giving it the path via PathInFolder.

Edge cases have to produce an empty string, not an error. These are an archive with no manifest (older ones, or ones written without it), one that needs a password, and a manifest that ReadManifest rejects with invalid_argument. The headless host is there so no password prompt appears while listing. The restore page needs a fourth "Backup" column with a tooltip, since the full archive's name can be long. Sorting stays on the existing three fields. Tests should pin down a full archive, a differential naming its base, and archives with no manifest or an unreadable one, all three giving an empty string.